Storing levels by batches is held back by the statement text limit: each article needs its own slot in the write block, so one request stores only as many articles as fit in 64 KB. I want each write request to carry many more articles, up to a fixed maximum. Levels whose text would not be exact, such as fractional stored reorder points or a negative zero, must still be stored exactly as the article-by-article path stores them, and in order.

Today `GuardarLote` collects the levels of the articles that apply and hands them to `Lote->Escribir` as one vector. `CalcularPorLotes` fills the batch up to `Lote->Capacidad()`, which is however many per-article slots the write block's text could hold. It adds `Capacidad()` to `hechos` on each full batch. The leftover batch is stored after `Lote->Cerrar()`, and its articles never reach `hechos`. The size of a batch is fixed by the text limit, not by what the articles actually need.

The write side is moving to a block that takes its levels as a stream of text records plus a few typed slots, for values whose text would not be exact. A batch can then end for two reasons. One is reaching `Capacidad()` articles. The other is the pending request being full, when the records run out of room or the typed slots are used up. Only the writer knows which, so the loop asks `Lote->Cabe(nivel)` before `Lote->Anadir(nivel)`. If the level does not fit, the loop stores the batch so far first. The level is then added to the pending request and the article is queued for logging. `GuardarLote` just calls `Escribir(AlmacenId)` and logs. `hechos` is counted from the real batch size through one shared helper, including the final batch. That final batch is now stored before `Cerrar`.

Edge cases: the final store may find an empty batch, so `Escribir` has to do nothing when nothing is pending. Articles that do not apply only take a place in the log. On failure the pending request probably has to be emptied with `Descartar`. A test should use fractional levels and a negative zero, enough of them to end a batch early. It should check that levels and messages match the article-by-article run, in order, and that nothing is repeated.